The recorded text op keeps only the device top-left of the text box, and that point depends on the font's metrics. Tests cannot check where a caller actually asked text to go. Each recorded text should also keep the requested layout point or rectangle, mapped to device space, along with the rectangle's size.

Today RecordingBackend::Text fills RecordedText from the format flags and sets position to the first corner of the outline. That outline comes from the face's measured box, so position moves with font metrics and alignment. A test that wants to say "this label is anchored at that point" would need to undo the layout to get there. The request itself, td.requested, already holds the caller's X, Y, Width and Height. It just is not kept.

I will map td.requested.X and Y through state.world->Apply into device coordinates and store the result as anchor. I will store the rectangle's Width and Height as layout_size, which stays in world units and is 0 by 0 for a point. This also needs the two new fields in RecordedText, with a comment saying what they mean. I am keeping the size in world units rather than transforming it, because a rotated world would not give a meaningful device width and height. A test should pin down that anchor follows the world transform, and that layout_size is zero for point text and equals the requested size for rectangle text.